Cloning a sub-graph into a new one is slow for large parents. Every node and edge is joined one at a time, and each join pays the full cost of a general insertion into the set's position table and bit marks. Those tables may also reshape themselves repeatedly as they grow. I want a way to fill an empty joined-order set with many elements at once. The result must look exactly as if each element had been added in turn. If memory runs out part way, the set should be left unchanged rather than half-filled.

Today `add` on a set kept in joining order calls `pos.set` for every element. It then works out from `wasSparse` and the table's new form whether the bits must be rebuilt or one bit set. `remove` likewise goes through `pos.set(e.id, NONE)`. In the common case the dense vector already covers the id, so that general call is wasted work. I'll try `pos.setInPlace` first. When it succeeds, the table's form has not changed. I then either set the one bit, when `bitsWithinTable()` says it fits, or fall back to `rebuildBits`. `remove` switches to `pos.erase`, which resets the slot in place.

For filling from a parent, calling `add` n times is the obvious route, but it keeps regrowing the position table and may rebuild bits. A memory failure part way would also leave a partial set. Instead, `assign` works from the known id span. It builds the new position table with `IdTable::coverEmpty`, writing with `setFresh` when the span got covered and with plain `set` otherwise. It builds the bit words over the dense span starting at `firstCovered() >> 6`, in the same way `add` keeps them. Only then does it swap everything in, with nothing after that point able to throw. When the table ends up sparse there are no marks, and `bitBase` stays 0. With n == 0 nothing happens. The caller must pass an empty set and distinct, valid elements.

The graph side then uses this in `fillFromParent`, only when nothing is held yet and nobody observes. A test should build clones from several kinds of parent: the root, the root after deletions, shuffled and scattered sub-graphs, and a map. It should compare everything a graph shows of itself against the same graph filled by joining one element at a time. It should also check that the two stay equal through later identical changes.